Two dialog files each keep their own copy of a helper that turns a missing module string into an empty one, and other callers must guard against a null return themselves. A missing string-table entry should come back as an empty text everywhere, never a null pointer, so combo boxes and button labels need no local workaround.

Right now GetModuleString returns null when an entry is missing or the module handle is not set yet. This file, and the scratches dialog as well, each define a private Text wrapper that swaps null for an empty literal. It is used for the lock button label and for each CB_ADDSTRING in FillList. The empty placeholder matters because item positions in the combo are the stored values, so a missing entry must still take up its slot. The wrapper is duplicated, and any caller that forgets it passes null onward. With MSTR now stopping the process on a null pointer, that would become a crash.

I'd rather move the guarantee into GetModuleString itself. Its header comment should then promise empty, never null. That lets me delete both Text copies and call it directly, while keeping a comment that a missing string is empty and still holds its position. The test helper ModuleText loses its "<missing>" fallback. A test should check that an unknown id such as 9999 returns an empty string, not null.